The crash-safety tests cover a single commit interrupted at each file operation, and recovery at open. They do not cover several commits made in a row on the same file system. A power cut after a later commit could bring back something an earlier commit removed without flushing the directory, and the database could reopen at an older state. We need a test that runs a few consecutive batch puts and stops at every file operation across the whole series. After reopening, the store must hold the last commit that answered true, or the one attempted after it, and nothing older.

The existing tests, such as RecoveryAtOpenStoppedAtAnyFileOperation and CommitThatAnsweredTrueSurvivesAPowerCut, each drive one operation under a FaultFileSystem. What they cannot catch is a later power cut undoing the effect of an earlier commit that answered true but left the directory unflushed. That only shows up when several commits share one fault-injecting file system and the cut comes after the first few have succeeded. So I want a loop of three putBatch calls under a single ScopedFileSystem, with the fault placed at every operation index across all of them. I am budgeting six file operations per commit. That figure is my estimate and I should check it against the actual commit path; if a commit takes more, the later operations in the series are never hit.

Each batch rewrites record "c1" with a distinct content string and adds a new record, so every state has its own snapshot. I record the snapshot after each put that answers true. When a put answers false, I stop, because a caller would reopen. I then add one more acceptable state: the in-memory snapshot with its sequence set one past the last successful state. That stands for an attempt that reached disk even though the put did not report success.

If the scenario asks for it, I cut the power, then reopen the database. The store must open without error, and its snapshot must equal either the state after the last true answer or the state directly after it. Any older state is a failure. The failure message includes the reopened sequence and the number of true answers, so a regression points straight at the commit that lost durability.